Cancelling a radio transfer works differently depending on where it starts. The command-line tool's interrupt, the transfer window's close or CANCEL, and the runner's own teardown each note the cancel in the trace and stop the sequence by hand. The trace can record a cancel twice, and the copies drift apart. There should be one cancel that every caller uses and that is noted only once.

Right now runTransfer sets up a 50 ms QTimer before it builds the LinkRunner. The timer's lambda keeps its own cancelled flag and, once Interrupted() is set, calls trace->Cancel() and then seq.Cancel(). TransferWindow::closeEvent does the same pair of calls on m_Trace and m_Transfer. ~LinkRunner does it a third time. Because the destructor only checks m_Trace and m_Running, a cancel from the tool or the window is likely followed by a second trace->Cancel() when the runner is destroyed. I'm putting a public Cancel() on LinkRunner, guarded by m_Cancelled, so the trace hears about the cancel at most once. The destructor calls it when m_Running is set, closeEvent calls m_Runner->Cancel(), and in the tool the runner is built before the timer so the lambda can capture it and reduce to "if Interrupted(), runner.Cancel()". The local flag goes away because Cancel() already ignores repeat calls.

Since I'm in there, the pending-answer bookkeeping becomes Pending::Give, and the copied confirm-hook wrapping becomes AskedHere, which keeps an unset hook unset. The window's second-transfer refusal becomes one helper for both Start and Restore. The header comment should now point callers at Cancel(), not seq.Cancel(). A test should check that an interrupt followed by runner teardown records exactly one cancel in the trace, and that the transfer still stops before its next word.